Running the forget command for a serial when no history file exists in the report folder quietly creates an empty history instead of failing. There is nothing to forget in that case, so the command should report that no history exists and exit as unreadable, leaving no new file behind.

Forget currently opens the history with CHistoryStore::Open in Access::Write mode, using the path from ResolveInReportFolder(kHistoryFileName). Write access creates the file when it is missing, so forgetting a serial against an absent history succeeds and leaves an empty store on disk. That hides a wrong report folder and goes against what the user meant. I could add a no-create mode to CHistoryStore, but the store's other users probably rely on write-creates behaviour. A plain existence check with access(path, F_OK) before the open keeps the fix local to this command. I resolve the path once and reuse it in both places.

When the file is missing I print "tolvenar-report: <path>: no history" and return kExitUnreadable, the same code the failed-open branch uses. A test should run Forget against a folder with no history, then check for that exit code and message and that no file was created. A second test should confirm that an existing history still opens as before.